When the store writes a mostly-done queue file anew, acknowledgements and moves to the back that happen while the copy is in progress can be lost or misapplied: the record bookkeeping only knows each record's place, and renumbering after a rewrite assumes records sit one after another in a given order and forgets every pending move. The store needs to keep each live record's message in memory and carry changes made during the copy into the new file, so the queue on disk stays right.

Today RecordPlaces holds only a deque of places, indexed by id minus first_, with kGone for removed ids and a moved_ map for records sent to the back. Renumber takes an order of ids and gives them places 0, 1, 2 and so on, then clears moved_ and moves_. That fits a rewrite that runs with nothing else changing, but a rewrite that copies in windows while the queue keeps changing needs two things it lacks. It needs each record's bytes without rereading the old file, so I keep a messages_ deque beside places_ that Add fills and Message(id) reads, returning nullptr for an id Find does not know. It also needs to say where each record landed and which records were moved during the copy, so Renumber takes explicit (id, place) pairs, plus (id, before) pairs that rebuild moved_ in order with fresh moves_ sequence numbers, rather than dropping them.

The two deques must stay in step. If pushing the message throws after the place is pushed, I pop the place and rethrow. Remove resets the message so its memory goes at once, and pops both fronts while trimming kGone entries. MessageStore::Append now takes a shared_ptr, with a by-reference overload that makes one, so callers such as ModemDialogue share the packet rather than copy it. Tests should cover logs tied to this file, to its first records after it grew, to another file, and a rewrite with changes logged both before and after the new file is in place.